The test helpers can mount only ramfs and ext2 for disk-full tests, and neither can reserve space for a file before writing it. So we cannot check how a save behaves where reservation is possible but fails, as on ext4. Nor can we check that a failed save leaves the disk's free space as it was. I want the helpers to mount an ext4 image beside a directory, as they do for ext2. I also want a way to read how many bytes are free on the file system holding a path, so tests can confirm a failed save spoils nothing.

Today `typedfs` sends "ext2" to `ext2at`. That function truncates an 8 MB image file beside the directory, runs `mkfs.ext2 -q -F` on it, binds it to a free loop device with LO_FLAGS_AUTOCLEAR, and mounts it as "ext2". Any other type goes to a plain mount with "mode=1777". The ext2 path hard-codes the filesystem type in the mkfs program name, the mount call and the error text. That is the only thing keeping it from serving ext4 as well.

The save code is being reworked to list the holes in the old content first, then write and sync, so a full disk is found before any old byte changes. The interesting case is a file system that supports reservation and still runs out: ext4. I will generalise `ext2at` into a `loopfs(dir, type, why)` that takes the type. A separate ext4 function would duplicate the loop-device search and the cleanup on a failed mount, so sharing it makes more sense. The type picks the mkfs program ("mkfs.ext4" or "mkfs.ext2") and is passed straight to mount(2). The error messages name the type, for example "mount of an ext4 image".

For ext4 I size the image at 16 MB and ask mkfs for 4 KiB blocks with "-b 4096". With 4 KiB blocks the block size matches the test's 4096-byte filler writes and the save code's 4096-byte zero buffer. Without the flag, mkfs on a small image would probably choose a smaller block size. The extra room is probably for the journal, which an 8 MB ext4 would spend a large share of. ext2 keeps mkfs's own choices. I build the mkfs arguments as a vector and insert the block-size pair only for ext4, so the error can name whichever program failed. `typedfs` routes both "ext2" and "ext4" to the shared function, and its header comment must now say that ext4 can reserve space while ramfs and ext2 cannot.

The test should also show that a failed save leaves no blocks behind. For that I add `freebytes(path)`, which calls statvfs and returns f_bfree times f_frsize, or -1 when statvfs fails. I use f_bfree, not f_bavail, so root's reserved share counts. The test runs as root on a loop mount, and the filler there can eat into that share. The product goes in int64_t to avoid overflow on large disks. It needs <sys/statvfs.h>.

One edge case: mkfs.ext4 may be missing on the host, or the loop mount may not be allowed. Either way the function returns false with a reason, and the test can skip that case without failing the others.

The test should loop over ext2 with Ctrl+W, ext4 with Ctrl+W, and ext4 with ESC w over another existing file. Each time it fills the disk, records the target's bytes and the free space, and attempts a save of a much larger text. It should check for the bell, the "No space left on device" reason for Ctrl+W, and the Save chooser staying open for ESC w. The target's content and size and the disk's free bytes must be unchanged both right after the failure and once the editor ends.